The window's control table names related controls to each other by name: a label and the control it asks about, an up-down and its edit. It should link these rows both ways once every row exists, so that the table can be given in any order. The test that shuffles the table must build the window through that linking step, not from raw rows.

Today the test `controlTableInAnyOrder` copies `FormControls()` into a vector of `TControlDef`. It swaps `Edit1` with `UpDown1` and `Label25` with `ComboBox1`, then reverses the vector and passes it straight to `TForm1`. Relations such as buddy and spinner edit are carried as names inside each row, and the form resolves them itself. The table now separates the spec, meaning a row plus the names it refers to, from the linked rows. So the test has to work with `TControlSpec` from `FormControlSpecs()`, match on `spec.row.name`, and build the rows through a `TControlTable`. It then gives `table.Rows()` to the window.

One edge case matters. The rows the window receives probably point into the table, through linked pointers like `buddy` and `spinner`. So the table must outlive the form, which the fixture keeps after this test body returns. I make it a function-local static rather than a local. The swaps and the reversal stay the same, so the test still pins down that a shuffled table builds the same window the environment-path walk expects, up to `Button4`. Other tests that built rows by hand, such as the wizard core death test, need the same move to specs and a table.